In the game window, tiles can only be placed with the mouse. Many players want to type words instead: click a board square to start there, click the same square again to switch between across and down, and then type letters from the rack. Backspace should take back the last letter and Escape should cancel. A visible arrow should show where the next letter will land and in which direction. The keys must reach the board even when a button has focus, and this must work at any window size.

Right now Form1 builds the board labels, creates the drag handler (ArrastreFichas) and draws the frames in PintarMarcos. Nothing on screen shows a typing position. Nothing handles keys for placement. The model side probably already tracks a cursor, since m.Cursor is what I plan to paint, but the window never shows it. I want two pieces. The first is a small widget, FlechaCursor, child of Cliente, made in CrearEtiquetas after the squares. The second is a keyboard handler, TecladoFichas, built next to the drag handler. Keeping keyboard logic out of Form1 matches how dragging is already split out. I give it the form as parent rather than a unique_ptr, so Qt owns it. It probably has to filter events at the application or window level so a focused button doesn't eat the letters.

The arrow needs square geometry. ARect is currently local to this file's anonymous namespace. I move it into the shared conversion helpers so FlechaCursor can use the same mapping. Form1 gains a public Cursor pointer. PintarMarcos calls Cursor->Mostrar(m.Cursor) each repaint, so the arrow follows the model the same way the frames do.

Edge cases include accented input such as á, which should become A. The cursor should skip squares that are already fixed. Backspace should return the tile to the rack and move the arrow back. Escape should clear what was typed and reset to the start square. A test should work at size 200, check that clicks toggle direction, and check that the arrow is visible and painted in navy. It should also check the arrow's geometry against the label it points to after each step.